Every sub-step, the stage walks all live charas once in the conditions pass and then walks them a second time to keep house: counting down life times, counting invincibility, clearing contacts and saving the box for the start of the sub-step. In crowded stages the second walk costs a full extra pass over memory. The housekeeping should happen inside the conditions pass whenever nothing can observe the difference. When item or chara conditions could read the state it changes, the old order must stay. Either way, play must be identical.

Right now `EvaluateCharaConditions` tests every stage chara. When no chara has conditions of its own (`cConditionsMark::Count()` is zero), it settles each chara's appearance in that same walk and holds back only the switch-linked ones. After that, `KeepHouse` walks `g_lstChara` again, prefetching the life time, the invincibility, the contacts and the saved box. The keep work touches only the chara in hand. So when nothing in the pass reads another chara, the keep can run right after that chara's own tests. A chara's conditions may read other charas, and an item's conditions may read player 1's target. That state is exactly what keeping changes, so in those cases the two walks must stay separate.

To know whether any item has conditions, I make `cConditionsMark` a template over a kind tag, with `CONDITIONS_CHARAS` and `CONDITIONS_ITEMS` as the kinds. Each kind keeps its own static count, and items can carry a mark too. The chara mark moves out of the chara header, and existing tests switch to `cConditionsMark<CONDITIONS_CHARAS>`. I add an overload of `EvaluateCharaConditions` that takes a `CHARAKEEPING` holding a function pointer and the life-time flag. It keeps each chara only when the pass is a one-walk pass and there are no item conditions. It returns whether it did the keeping. `KeepHouse` then skips its own walk when told the charas are already kept.

There are edge cases. Switch-linked charas must be kept after their deferred appearance, not in the main loop, so that branch has to `continue`. A disabled chara is still kept. When keeping, the prefetch in the pass should also ask for `m_nLifeTime`, `m_nInvincible`, the contacts and `m_dSavedBox`. A function pointer keeps the pass free of a dependency on the scene.

The test plays the crowd scene with summoning twice. One run adds a far-off item whose condition always holds, which forces the separate walk, and asserts that the item mark count is 1. The other run has no item, and its count is 0. Positions, riding counts and growth must match exactly, and growth must exceed 1 so that summoning is really exercised.